Client code that goes through the object API fails today. OCIObjectGetAttr and OCIObjectSetAttr are unimplemented stubs. OCIObjectFree rejects the null structure of an instance when the client frees it after the object itself. A new collection from OCIObjectNew comes out null rather than empty. Nested tables cannot be walked with first, last, next and prev. These programs should run unchanged.

Today OCIObjectFree accepts an address only when free_value recognizes it. Real clients often free an instance, then call OCIObjectFree on the null structure they got from OCIObjectGetInd. By that time free_instance has already erased the entry from by_nulls_, so the call fails with kNotAnObjectAddress. The instance's own release already frees that structure, so the correct answer is to accept and ignore it. I add is_null_structure to ObjectCache. It checks by_nulls_ for live instances, plus a fixed ring of the last 64 freed null addresses that free_instance writes into. I use a bounded ring rather than a growing set so memory stays flat. The cost is that a very late free of a null structure, once its address has left the ring, fails with kNotAnObjectAddress, and one whose address has since been reused goes undetected. I accept that. The ring stores addresses only and never dereferences them.

For OCIObjectSetAttr I need to copy a value in the form the client passes it, the same form append_element takes, into a slot. That means assign_slot. An embedded object is copied from its instance, and a non-instance value fails with 21710. Pointer slots go through copy_value into the existing target. Scalars are memcpy'd by slot size. A null value does nothing. Tests should cover freeing a null structure after its object, freeing a random pointer (still an error), get and set on scalar, string and embedded attributes, and emptiness of a new collection.